When the UI resources are set to come from the zip, a name the archive lacks is still looked up as a plain file in the resource folder. That folder is usually the program's own, often the user's downloads, where any file of that name might sit. In zip mode the loader should take resources from the archive alone. A missing entry, an oversized one, or having no archive at all should give nothing. Plain-file mode should keep working as it does now, and the resource tests should be updated to match.

Today `CPaintManagerUI::LoadResource` takes the zip path only when the type is `ResourceType::kZip` and an archive is loaded. Inside that path it looks for the entry by its narrowed name. If the entry is found and fits `max_size`, it returns the extracted bytes. If the entry is missing, or `Extract` gives nothing, control falls through to the plain-folder read below. When the type is zip but no archive is loaded, it also goes straight to the folder. So in zip mode a missing or unreadable entry is quietly served from beside the program.

I'll make zip mode stand on its own. With `kZip` selected and no archive, it returns nullopt. A missing entry, or one larger than `max_size`, also returns nullopt. Otherwise it returns whatever `Extract` yields, without falling back. The folder lookup stays for `kFile` only. I could instead keep the fallback and try to vet the folder, but that folder is exactly the one that can't be trusted, so cutting the fallback is simpler and closes every case. Anything that relied on the fallback probably needs a look. In particular, the skin's names should all be in the archive.

In the resource test, `only_plain.xml` must now fail in zip mode. An entry the zip has must fail when the cap is 4 bytes. After switching to `ResourceType::kFile`, the same name should load as "plain only", and the existing cap and climb-out checks should still hold. I'll rename the test to match. A skin-contract test should plant a file next to the installer and next to the test program, then confirm that `ZipHasEntry` and `LoadResource` both refuse it.